A JPEG file of only a few hundred bytes can claim a very large picture, for example 16384 × 16384. If that file is progressive or arithmetic-coded, the decoder can end up with a full-size bitmap in memory alongside libjpeg's buffer of every coefficient in the picture. Today the only check made from the header is the pixel-count limit, and such a file passes it.

Such pictures should be refused from the header, with the existing "JPEG image too large (w x h)" error, before any pixel memory is taken. Pictures whose buffers fit must still decode exactly as djpeg decodes them.

Right now DIBNeeded calls jpeg_calc_output_dimensions and then refuses a picture only when output_width × output_height is above kMaxJpegPixels. After that it goes on to shrink the decode to the rows a truncated file's data can reach. That shrinking covers a file whose data ends early only when the rows past the data are known to come out grey. A multi-scan file is different: it may be arithmetic-coded, or it may open with a scan of later coefficients. libjpeg keeps a coefficient buffer for the whole image in that case (a JBLOCK for every block of every component), and the bitmap is allocated on top of it. A 16384 × 16384 picture is exactly 2^28 pixels, so it passes the pixel check. Yet its coefficient buffer alone is several hundred MB, and its bitmap is more again.

My plan is a second check against a memory budget of 1 GiB, kJpegMemoryBudget. It adds the bitmap's bytes to an estimate of the coefficient buffer. The estimate, CoefficientBufferBytes, returns 0 when jpeg_has_multiple_scans is false, because a single-scan file is decoded one row of blocks at a time. Otherwise it adds up width_in_blocks × height_in_blocks × sizeof(JBLOCK) for each component, with both block counts rounded up to the component's h/v sampling factors. That is probably close to how the library sizes its virtual arrays. I use the header alone and do not let libjpeg allocate and fail, because the point is to stop before either the library or the bitmap takes memory. A memory limit inside libjpeg would leave the bitmap unaccounted for, and its error would not be our EJPEGTooLarge.

The check must come after the reconfiguration that cuts the decode down to reachable rows. That reconfiguration may reduce height_in_blocks, so a legitimately cut file is judged by what will really be decoded. The bitmap itself is still allocated at the full w × h, though. So bitmapBytes uses the original w and h, and its stride is 8 bits per pixel for gray or quantized output and 24 otherwise, rounded to 32-bit rows. To reuse the refusal path I turn the existing snprintf/destroy/throw into a refuse lambda. The message changes to %d with the int w and h, which gives the same text. The header comment on EJPEGTooLarge needs to describe the new reason as well.

On edge cases: a sampling factor of 0 should not occur after the header is read, but the rounding helper guards against it anyway. Single-scan baseline files are untouched, since their buffer counts as 0. The sums are done in uint64_t so they cannot overflow at these sizes.

For tests I build small files with cjpeg and patch the SOF dimensions. One is arithmetic progressive, truncated right after the first SOS header. The other is progressive with its first scan removed, so a refinement or AC scan comes first, and keeps 40 bytes after the SOS. Each stays under 400 bytes. At 16384 × 16384 both must report Width/Height and then throw EJPEGTooLarge from DIBNeeded with the exact message. At 3000 × 2000 both must decode, warn "Premature end of JPEG file", and match djpeg -dct int pixel for pixel. djpeg should exit with code 2 on these files.